Today the Python store can only save one episode per call through `store_episode`. Importing a conversation or backfilling history means calling it in a loop. Each episode gets its own transaction and its own embedder call, so a failure partway through leaves a half-written import. We want a Python method `store_episodes(episodes)` that takes a list of `NewEpisode` objects and stores all of them or none. It should return the new ids in order. When it rejects input, the error should say which item was bad, for example "episodes[2]: ...", and nothing should have been written.

At present the binding exposes `store_episode`. It parses one argument with `new_episode_from_python` and then calls `s.store.episodes().store(episode)` without the GIL. The result goes through `finish` and `to_python`. Nothing in this file accepts a batch, so a caller with a list pays per-item transaction and embedding costs and gets no atomicity. The core now provides `Episodes::store_all`. It validates every episode first and calls the embedder's `embed_batch` once for the episodes that have no vector. Then it writes the whole list in a single transaction and puts the position in front of any error text. The binding only has to hand a list to it.

I will add `store_episodes`, modelled closely on `store_episode`. It uses `with_store` under `Access::Shared` like the single-item method. I could loop over the existing single `store` from Python, but that would give up atomicity and the single embedder call. I also want to keep the conversion step separate from the native call. All Python objects are converted while the GIL is held, and `without_gil` wraps only the `store_all` call.

I will accept any sequence through `PySequence_Fast`, with a message that names the argument, rather than requiring a list. Each item is converted with the label "episodes[k]", so conversion errors carry the same prefix that the core's `at_position` uses for validation and database errors. A bad item makes the method return before anything reaches the store. An empty sequence should pass straight through: `store_all` probably writes nothing and returns an empty id list. The vector is sized up front, so `NewEpisode` must be default-constructible, which should be checked. The returned vector also needs a `to_python` overload for `std::vector<EpisodeId>`, and I need to confirm one exists. I will add `<vector>` and register the method with a docstring.

Tests should cover these cases:
- Ids come back in input order.
- A non-sequence raises TypeError.
- A bad third item raises with "episodes[2]" in the message and leaves the store unchanged.
- Blank content in one item fails the whole call with InvalidInputError.
- The embedder is called once per batch, and its failure still stores the episodes without vectors.